When a scan is set to stop by its line count, the read step waits for the controller to report that it has stopped. If a controller delivers all its lines but never stops, that wait never ends and the driver hangs. This has to change. The scan should fail as a communication failure after the same time allowed for a controller that never sends its first line. That time is the paper path's longest move, or one minute when the description gives no speed. The client should then read the communication-failure text, the scan should be finished, and the controller should be set back to idle.

WaitForScanToGetGoing already has a guard. It takes a limit from device::IdleTimeLimitMs, falling back to 60,000 ms when the description gives no speed. It records the start tick, and on each pass it compares the elapsed ticks with that limit. When the limit is reached it reports kCommunicationFailedText and returns false. EndOfData has no guard of its own. When a.stopCount is non-zero it loops reading kCommand and the status register until the controller has stopped. A controller that never stops keeps that loop running for ever, since only a failed register read ends it early.

Both waits have the same rule: a controller that claims to be working should finish within the longest paper move. So I want one piece of code for it instead of copying the block into EndOfData. I'll make a small ControllerWait class. Its constructor fixes the limit and the start tick, and goesOn() reports the failure text and returns false once the time is up. I'm using a class rather than a free function taking a start tick because the start time and limit have to live across the loop. Keeping them in one object makes each loop a single line at its top.

Each wait gets its own clock, starting when its loop is entered. The stop-by-count wait therefore does not include time spent earlier in the scan. Elapsed time is an unsigned difference of tick counts, as it is now, so a tick wrap doesn't break the check. Returning false from EndOfData has to lead to the scan being finished and the controller set idle. I'll confirm that path with the test rather than assume it. The client probably calls ScanStop after the failure, and that clean-up must not overwrite the communication text. The export-scope handling for a clean-up role covers this and needs to stay in step.

A parameterised test should use a stalled controller in two forms. In one, no first data ever arrives. In the other, all lines arrive under a stop count but the controller never stops. It should run each with and without a speed in the description. For each case it should check the failure text, that done is 1, and that the last kCommand write is kCommandIdle. It should also check that the elapsed time is at least the limit plus any earlier settling time, and under that plus 100 ms. Failing reads far past the limit keeps a broken build from hanging the test.